When a user creates a new file in a corridor and its type is not in the inclusion list, the file is made on disk but no room shows it. The notice that appears only says "The file is made in this corridor's folder, but its type is not in the inclusion list, so no room shows it." It does not name the file or say where it really is on this computer. The user is left hunting for it. The notice should name the file, give the reason, and give the folder it is in, fitted to the notice's four lines.

Today NoticeRoomNotShown takes no arguments and passes four fixed strings to Notice. It is called from two places. One is UserFileNotShown, which looks up the CVirtualFileElement for the key and forgets it using its target path. The other is the show lambda in NewRoom, which runs when NewRoomShown(name) is false. Both know the file's Windows path: the entry's GetTargetPath in one case and `path` in the other. That path is simply never passed on. So the fix begins by giving NoticeRoomNotShown a `const CString& file` parameter. In UserFileNotShown I compute the path once and use it for both ForgetUserEntry and the notice.

The harder part is fitting the text. The notice has four lines, so a long folder path has to be broken sensibly. The tests expect the folder to break after a separator, with "The file is in " in front, and to be shortened in the middle only when two lines cannot hold it. The line-building logic does not belong in the panel. I want it in a separate helper, RoomNotShownLines in NoticeLines.h, that takes a text-width callback. The panel then supplies a real measurement: a compatible memory DC with Services().fontTiny selected when that font exists, measured with GetTextExtentPoint32A. Afterwards it restores the previous object and deletes the DC. I am assuming fontTiny is the font the notice is actually drawn in, and that should be confirmed. If the font is null, measurement falls back to the DC's default font, which is acceptable.

A counted-characters approach would be simpler, but widths vary with the font. Injecting the width function lets tests use a fixed five pixels per character. The header needs the new declaration and a comment, and the panel file needs the Gdi and Text includes plus ShellServices.

Tests should pin the first line ("No room shows <name>,"), the second ("as its type is not in the inclusion list."), and lines three and four joined into "The file is in <folder>/". They should also check that the file really exists in that host folder, both for a plain corridor folder and for a personal drive. Unit cases for the helper should cover a short path, a path that breaks across two lines, and a path too long for two lines that gets shortened in the middle.